Today the only way to see a night's seeing readings as a chart is to open the program's window. That is no use on a headless observatory machine, in a script, or when someone wants a picture of last night to archive or share. I want a command-line mode that reads the readings log and draws one night to a PNG or SVG file, with optional night date and picture size and the red night colours. It should print the night's summary, need no display, and refuse mistaken option combinations with a clear one-line message.

The option parser reads the camera, demo, headless, separation, readings, data-dir, night, exposure-correction and Alpaca options. It checks a few combinations after the loop, for example that --readings goes with --demo or --headless and --separation with --headless. It has no idea of a chart. The summary and the chart drawing exist for the window, and the log reader and the new night selection can pick one night by the date of its evening. So the new mode mostly needs its options read correctly and refused when they do not fit together.

I take --chart as a switch with an optional log path. The path can be attached with '=', or it can be the next argument when that argument does not start with '-'. That way "--chart -o n.png" does not treat -o as the log, and a bare --chart leaves chartLog empty so the default SeeingReadings.csv in the data folder is used. A log whose name begins with a dash would need the '=' form. I accept that. -o/--output, --date and --size always take a value through the existing takeValue.

--date gets its own validator. The text must be ten characters with dashes at positions 4 and 7, a four-character year that parses, month 1 to 12 and day 1 to 31. The character checks come only after month and day have parsed, and those are nullopt unless the length is 10, so short text never indexes out of range. I do not check days per month. A 2026-02-31 passes the parser and simply finds no night, and that ends as "nothing to draw". --size splits at the first 'x'. With no 'x' the height is nullopt, so "1280" is refused. The bounds are 640x360, the chart's smallest layout and the same minimum the window's view sets, up to 7680x4320.

The combination rules go after the loop with the others. --chart is refused with --demo or --headless. It needs an output ending in ".png" or ".svg", checked with a small endsWith helper, so a missing -o or "n.jpg" fails. The check is case-sensitive, so ".PNG" is refused too. In the other direction, -o, --date or --size without --chart is refused. Output and date can be tested for emptiness, but the size fields have defaults, so I record --size in a chartOptionGiven flag. --night and --data-dir stay allowed with --chart. In chart mode --night means red on black.

Elsewhere, ProgramOptions gets chart, chartLog, chartOutput, chartDate, chartWidth and chartHeight, with defaults 1280 and 720, and its header comment gets the second usage line. The usage text gets the same synopsis line, help for --chart, --date and --size, the extra --night sentence, and a changed exit-status line: status 1 also covers --chart finding nothing to draw. The main program still needs a look to run the chart path without creating a window, print the summary as name=value lines and return 1 on an empty night. That needs the daysFromCivil helper out of the reader's anonymous namespace, which is why it moves.

The tests should cover the parsed fields: the default log and size, a positional log with --output= and --date, and --chart=log.csv with --size 640x360 given before --chart. They should also cover refusals: bare --chart, a .jpg output, --chart with --demo, a dotted date, a size below the minimum, a size with no height, and -o or --date without --chart.